Watches that beat between whole beats a second, such as 19 800 or 16 200 bph, read badly on the default path. The beat counter counts one beat too many or too few in a second, and the rate measured at that count comes out thousands of seconds a day off. It is still shown as a real reading. Such a watch should read at its own rate. If that rate cannot be found, it should show no rate rather than a wildly wrong one.

Right now WatchGate::rateMeasured marks a rate as counted when the rate mode is set by hand, or when the spacing of the beat pairs does not contradict engine_.state.rateRatio. That check only compares the measured ratio with the beat spacing. It says nothing about how large the rate itself is. For a 5.5 beats/s watch, the counter's whole count is 5 or 6. The sweep runs at the wrong period, so the spacing check can still pass while the seconds per day are absurd. The main fix belongs in the counter, which should take the standard half rate from an even train of pulses. Some counts it cannot correct: an uneven train, or a whole rate counted one too many. For those, this gate needs a backstop.

So I add beyondTheCountedRate. When the beat counter is on, a counted rate is a standard one, and a real watch runs within kStandardRateTolerance of it. Anything past kStandardRateTolerance * kSecondsPerDay therefore comes from a wrong count and is not counted. A rate set by hand may be anything, so the check is gated on controls().beatCounterOn. The check uses the absolute value of the rate, so fast and slow are treated alike. The header needs the declaration. A test should run 19 800, 16 200 and 9 000 bph watches on the default path and expect the lines to read at bph/3600, near the true rate, or stay blank.